The window system's single shared state holds everything: windows, last error, dialog keys, and also drawing resources such as device contexts, bitmaps, icons, glyph cells, laid-out texts and the default font. Drawing code therefore depends on the windows layer. The drawing resources should have their own state, owned by the drawing layer, so the two layers stay separate and the drawing code is easier to reason about.

Today this text-drawing file reaches into platform::windowSystemState() for its laid-out text cache (laidOutTexts) and for the lazily made defaultFont. Glyph cells, device contexts, bitmaps and icons are looked up the same way elsewhere. releaseWindowSystemState closes the windows first and only then clears those caches. I am splitting that struct in two. Window-only data (windows, lastError, dialogKeys) goes into a WindowsState under platform/windows. The GDI caches go into a GdiState reached through gdiState() from platform/gdi/gdi_state.h. In this file that means swapping the include and the two accessor calls. The data itself is unchanged.

The important edge is teardown order. Windows may still hold device contexts and paint into them while they close. So WindowSystem, which moves into platform/gdi, releases the windows state before the GDI state, and I note why in a comment there. Callers that check for a null state before use (contexts, bitmaps, icons) must keep doing so with gdiState(). A test should confirm that closing windows during shutdown still finds valid contexts. It should also confirm that the text and glyph caches and the font are gone after the window system is destroyed.